In the main window, F1 opens help only when the window itself or nothing has keyboard focus. With a button focused, F1 does nothing, which feels broken. F1 should open the main window's help wherever the focus is. The window's spacing should also follow the font size instead of staying fixed.

`Form1::keyPressEvent` shows help only when `focusWidget()` is null or is the window itself. The comment there claims the window never sees its buttons' keys first. In Qt, though, a key that a focused button does not handle is passed up to the parent's `keyPressEvent`. So F1 pressed on a button does reach `Form1`, and the focus check then throws it away. That check is the whole cause. I drop it, so any F1 that reaches the window calls `showHelp(this, MainWindowHelpContext)` and returns. I also rewrite the comment to say that buttons pass F1 on. Other keys are untouched and still fall through to whatever handling comes after. A child that handles F1 itself would still keep it, so I should check that none of the main window's children do.

Separately, I scale the window's layouts to the current font in the constructor, through a helper in a new `fontscale.h`. The call goes right before `keepOuterSize(this, OuterSize)`, so the fixed outer size is measured on the scaled layout rather than the unscaled one. A test should pin down that F1 with a button focused opens the main window's help.